When the port is changed in the port settings while an exposure is running, the new port correctly keeps its lines raised. What still needs pinning down is the old port. It should be closed, together with its raised lines, before the new port opens, and nothing should touch it after that. Leaving the old port open or writing to it later could leave a stray line raised on hardware that is no longer in use.

The existing test PortChangedDuringARunKeepsTheLinesRaised starts a run with Form1, chooses serial row 1 and calls Form13->ComboBox1Change. It then checks that openPort is 2 and that the serial lines are high. It says nothing about what happens to port 1. The fake lines already record a call log in lines().calls, so I can assert on the order. I clear that log just before the port change, so only calls made by the change are checked. I look up the index of "close 1" and require it to exist. I print the whole log joined with " | " so a failure is easy to read. Then I require that "close 1" comes before "open 2 1200 8 0 0".

Finding "close 1" alone is not enough. A later "lines 1" or a second "open 1" would mean the old port was revived. So after the close, I check every entry against an anchored QRegularExpression that matches lines, open or close on port 1. The pattern ends on a space or end of string, so entries for port 10 or 12 do not match. That needs the QRegularExpression include.